The capture pipeline shares a set of state with the GStreamer streaming threads and the bus sync handler: first-frame, error and EOS flags, the error text, the open-part count, the file segment, the last file end time, the part event queue and the wall-clock anchor. One mutex protects all of it, but the only record of that is a comment. Nothing checks at build time that each access holds the lock. I want these fields declared as guarded by that mutex, so that the compiler's thread-safety analysis reports any unlocked read or write. Racy edits to this class should fail the build instead of showing up as rare runtime bugs.

Today the class keeps a std::mutex named mutex_ and a std::condition_variable named changed_. The fields below them are guarded only by the comment "guards everything below". Every access takes std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That happens in Start, Stop, Handle, the OnSyncMessage cases, OnTeeProbe's first-frame signal, and both branches of OnFileProbe. WaitFor takes a unique_lock and hands the predicate to changed_.wait_for. The predicates are lambdas that read firstFrame_, errorSeen_, eosSeen_ and openParts_. The discipline looks right as written, but the compiler cannot see it. A new access that forgets the lock would compile cleanly.

Clang's thread-safety analysis needs a mutex type marked as a capability, and std::mutex is not marked that way. The project already has core/util/PlainMutex.h, which I expect provides an annotated PlainMutex and a scoped PlainLock. It also has core/util/ThreadAnnotations.h with JEX_* macros such as JEX_GUARDED_BY and JEX_REQUIRES. I plan to switch mutex_ to PlainMutex and mark each shared field JEX_GUARDED_BY(mutex_). Then every lock_guard becomes PlainLock, so the analysis sees the acquisition. Adding a separate annotated wrapper around std::mutex only for this class would duplicate what those headers probably already provide. That still needs a quick look at PlainMutex.h to confirm.

The condition variable is the awkward part. std::condition_variable only works with std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any. WaitFor keeps a std::unique_lock, now over PlainMutex. PlainMutex must therefore meet the BasicLockable requirements (lock and unlock), and I should check that it does. The analysis cannot follow a lock that goes through unique_lock into wait_for, and it does not know that the predicate runs with the mutex held. To cover that, each predicate lambda gets JEX_REQUIRES(mutex_) on its call operator. The analysis then treats the reads inside it as protected. I still need to check how WaitFor itself is treated, since the analysis may or may not recognise the std::unique_lock as holding mutex_. Leaving the lambdas unannotated would either flood the build with warnings or push me to switch the analysis off for the whole function, which defeats the purpose.

Not every field should be annotated. errorReported_ and partStarts_ are touched only from the main context, and they stay outside the lock with their "main context only" comments. framesIn_ and framesToFile_ are atomics, and OnTeeProbe's fetch_add stays lock-free. It still takes the lock only when setting firstFrame_ and notifying. I will also split the two long trailing comments on lastFileEnd_ and the anchor fields onto their own lines, because the annotation makes those lines too long.

Other headers may need ThreadAnnotations.h. VideoFrameFilter's header should include ThreadAnnotations.h so the same macros are available there. The <mutex> and <condition_variable> includes stay, since unique_lock and condition_variable_any still come from the standard library. Behaviour should not change. The same regions are locked, the same notify_all calls happen under the lock, and the timeouts are untouched.

Testing is mainly a build-time matter. A clang build with -Wthread-safety should pass cleanly. Reading errorSeen_ outside a lock, as a deliberate check, should produce a warning. At runtime, the existing start and stop paths should behave exactly as before. Start should stop waiting once a frame has arrived and, when recording, a part is open, or once an error has been seen or kStartTimeoutMs has passed. Stop should wait for EOS or an error and then for openParts_ to reach zero, with condition_variable_any waking correctly on notify_all.